This benchmark forks a child for each run size, waits for it, checks that it exited cleanly, and prints the child's peak memory. It does all of this with its own private helper. Other benchmarks probably need the same fork, wait and report steps. The measuring child should come from one common place, so each benchmark does not keep its own copy that can drift out of step with the rest.

Today `RunMeasurement` in this file flushes stdout, forks, and has the child call `Measure(directory)`, which ends with `_exit(0)`. The parent calls `wait4` to collect `rusage`. If the fork fails, if the pid does not match, if the exit was not normal, or if the status is nonzero, it prints "runread_bench: measurement failed" and exits with 1. Otherwise it prints ", peak memory %ld KiB" taken from `ru_maxrss`. Nothing in this is specific to reading runs. The only specific parts are the program name in the error and the body the child runs.

I am moving that logic into a shared header, bench/benchchild.h. Its `RunMeasurement` takes a name and a callable, and here I pass "runread_bench" and a lambda that calls `Measure(directory)`. I chose a callable over a function pointer because the body needs `directory`. Once the helper is gone, this file no longer needs sys/resource.h or sys/wait.h. The shared version has to keep every behaviour the local one has: flushing stdout before the fork, so buffered output is not printed twice, the same failure checks, and the same suffix format. It still relies on the callable never returning in the child, since `Measure` ends with `_exit`. The header needs checking on that point, and so do any other benchmarks that should switch to it. A test should confirm that the output stays the same and that a failing child still exits with 1.